The navigator tests build their own preview window, and they repeat by hand the same setup the preview-frame fixture does: register the file codecs, add the in-memory ixaimage codec if it is missing, and make sure the resize methods exist. If that setup changes, the two copies can drift apart. Tests that render a preview should get that setup from one shared place, without having to use the whole frame fixture.

Today `ShowPreviewFrame` in the preview-frame fixture does three things before it creates the `BatchDoc` and shows the frame. It calls `commontest::RegisterCodecsOnce()`, registers `codec::CreateIxaImageCodec` when `codec::FindCodecByExtension("ixaimage")` finds nothing, and calls `commontest::EnsureResizeMethods()`. The `AppNavigator` fixture's `SetUp` copies those same three steps, but it builds a bare `wxFrame` rather than deriving from the frame fixture. So it cannot reuse the member function and has to duplicate it.

I'll move the three steps into a free inline function in the `protest` namespace in this header. `ShowPreviewFrame` will call it, and the navigator test will include the header and call it too. I'm not making it a static member of the template, because callers would then have to name a template instance they don't otherwise use. Each step is already idempotent: the codecs are registered once, the ixaimage codec only when its lookup fails, and the resize methods are only ensured. That means calling the function from several fixtures in one process is fine.

The top comment should now say only that the fixture runs on private settings, and the new function can carry its own comment. The existing preview and navigator tests should pass unchanged, since the behaviour stays the same.